While blocks are moving, every frame's background, the canvas under the table and the blocks, is cleared by the row bands after the physics step. The second core is partly idle during that step. The background clear should happen alongside the physics instead, so frames finish sooner. It must still be possible for tests to force the old per-band clearing.

Right now `PlayScene::Leave` calls `blockSet.Step(device, nullptr)` with no extra work for the second core. Each row band then clears its own rows in `DrawFrame`, and where the canvas is present it copies the canvas over them. When bodies are moving, `Step` gives the second core the table fill and then the edge marking. The background depends on no body, so it can be queued ahead of that work. I'll have `Step` take an extra work and its context, and report whether it actually queued it. That happens only on the moving path.

In `Leave`, when no door picture is shown and `clearBesidePhysics` is on, I fill in `background` through `SetBackground`. I predict the job's number as `SecondCore().Started() + 1`, and I store it in `backgroundJob` only if `Step` returns true. `DrawFrame` then lets the bands wait on that job instead of clearing, and calls `SetBackground` itself otherwise. `FrameUpdate` resets `backgroundJob` to 0 each frame, so a stale number can never be waited on.

I am not using a separate thread here, because the second core is already synchronised with the bands. A device test should pin down the new `ClearRowsTo` behaviour. It needs to cover single-colour rows that are filled rather than copied, and mixed rows that are copied. It also needs white past the picture's edges, white when there is no picture at all, and the depth value written throughout.